When a planned track's spline ends up with a coefficient that is not finite, the track is rejected but the error always points at the last point of the track, whatever segment went wrong. Users cannot tell which part of their input is at fault. The rejection should name the point where the bad segment ends, under its own error code.

Right now planTrack checks the spline with finite(), which gives back only a yes or no, so the caller can do no better than badtrack(r, 3, n), blaming point n. The scan already visits the segments in order and knows the index i where the first non-finite coefficient turns up in s.x[i] or s.y[i]. It just throws that index away. I'll make the helper return that first bad segment index, or s.x.size() when every coefficient is finite. The caller then rejects only when i + 1 < n. That assumes the spline has n − 1 segments, which I should confirm.

The blamed point is i + 2. That is the 1-based end point of segment i, in the same numbering as the chord check just above, which reports i + 1 for 0-based point i. The error code moves from 3 to 4. Whatever turns codes into messages, and any callers or tests that expect 3 here, probably need a look. A test should make a middle segment blow up and check for code 4 and the right point, and also cover a bad first segment, which should report point 2.